The select reactor's input/output pass always waits up to 1 ms in poll(), so an idle reactor still wakes about a thousand times a second and burns CPU for nothing. We want it to sleep until a watched descriptor is ready, a timer is due or the dispatcher is woken. A handler that holds work back for fairness, such as a publisher past its per-pass share, must still get another pass at once. The reactor's unit tests run passes by hand on the test thread. They must keep working and must not hang on a pass where nothing is ready.

Today each hand-run pass in these tests is a bare call to DispatchIOs on a CTestReactor whose thread is never started. That works only because the pass's wait is bounded by 1 ms. A pass with nothing ready simply times out, and the test checks the counters afterwards. Several passes rely on this. The first pass in NegativeIdsAreNotCalledWhenNothingIsReady has nothing ready on purpose. The clean-up passes check that deleted or removed entries are unlinked. PassOnDescriptor may find nothing ready either. The listener test has the same shape: it loops DispatchIOs until two connections are accepted.

Once the wait sleeps until readiness, a due timer or a wake-up, those passes would block. With no timers and no posted events in a test, the sleep could last indefinitely. PassOnDescriptor runs its pass in a child process and checks that it exited, so there a hang would surface as a failed expectation that the child exited.

The reactor gets a way for a handler to ask that the next wait not sleep. The MOXL session uses it when the socket took everything but a flow still holds records back. I reuse that same request in the tests instead of inventing a test-only path. Registering a dummy timer would also bound the wait, but it drags timer handling into tests about readiness dispatch. Signalling the dispatcher's wake-up descriptor would work too, but it is more plumbing. A configurable timeout would keep the 1 ms behaviour alive only for tests. A small Pass() helper on CTestReactor that requests a pass and then calls DispatchIOs keeps every call site a single line. The class comment should say that each pass polls without sleeping.

The request is consumed by the next wait, so it has to be made before every pass, never once up front. That is why the helper bundles the two calls, and the listener loop repeats the request inside its loop body. The request is documented as reactor-thread only. Here the test thread is the thread running the passes, so calling it from the test is consistent with that. The request only removes the sleep and leaves the dispatch intact, so ready descriptors are still reported the same way.

The existing expectations should stay as they are and now pin down the new wait: handlers are called by their reported ids and readiness, and negative ids are not called when nothing is ready. A handler removed during input gets no output, and removed entries are unlinked on the next preparation. All of it happens with passes that return promptly. The listener loop keeps its bound of 5000 passes, so a regression fails the assertion instead of hanging.